While the program waits on a desktop helper (a spawned process), losing the X display is not treated as a reason to stop waiting. The wait should end when the display goes away, just as it ends on a quit request or a signal. A lost display means the program is ending, and waiting on anyway only leads to calls on a dead connection or a destroyed window.

Today quit_asked() returns true only when MACIBM_signal_received() or MACIBM_is_quitting() is set. A display that fails during the wait goes unnoticed here. The X layer now reports a failed connection through its lost hook and lets Xlib carry on, so the program has to notice the loss itself and leave by its own road. A lost display is in effect a quit. So I add a third condition, !MACIBM_display_ready(), to the same predicate. Every caller that already checks quit_asked() then picks it up without separate handling, and I include MACIBM_window.h for it.

I reuse the window layer's own readiness check instead of probing X from here. That keeps this file free of X details, and it also holds under other video drivers, where nothing is watched. I still need to confirm that MACIBM_display_ready() stays true throughout a normal run, or a healthy wait would end early. A test should show that a helper wait ends once the display is marked lost, and that it does not end otherwise.